With alpha kept, quantising a PNG reduces only the colours and leaves alpha untouched. When the colour and alpha pairs then exceed 256, the output becomes full RGBA instead of indexed, which can be much larger. Transparent images should always get a palette that covers colour and alpha together. Callers that already hold decoded pixels should also be able to quantise them without decoding the file again.

Today `PNGQuantizer::quantize` decodes with `decodeFitted` and first tries `indexedIfFits`. If the pixels don't fit, it runs `quorvane_quantize_rgba_stoppable`, which reduces colours only. With `keepAlpha` the alpha survives unreduced, so colour and alpha pairs can still exceed 256, and the header comment says the result then goes out as RGBA. That fallback is what I want gone for transparent images.

When `keepAlpha` is set, the image has transparency and `indexedIfFits` fails, I'll quantise RGBA jointly with `quorvane_quantize_rgba_alpha`, into indices plus up to 256 four-byte entries. I'll turn status -2 into `CancellationError` and any other failure into `QuantizeError::Kind::QuantizationFailed`. Then a new `codec::compactPalette` drops unused entries, merges equal RGBA entries and puts non-opaque entries first, which keeps tRNS short. Opaque images, or calls without `keepAlpha`, keep the existing path. I'll also split out an overload that takes an already decoded `RgbaImage`; the path version decodes and forwards to it.

Tests should check that a transparent image with many alpha levels comes out indexed, with tRNS and no more entries than `colorCount(quality)`. They should also check that opaque output is unchanged and that cancelling mid-quantisation throws.